Stopping a playing sound cuts it off mid-waveform. At the point of the cut there is an audible click. Callers want a stop that brings the sound down to silence over a short time, about 50 ms, and then ends it. Once the call returns, the handle must already be gone, just as with an ordinary release. Separately, callers want a per-stream gain that multiplies the user-set volume, so one can be adjusted without overwriting the other. The immediate release must keep working as it does now.

Right now mixInto reads volume_ once per call and passes that level to addFrame for every frame, on both the same-rate and the interpolating path. The level never changes within a buffer. When the stream is halted, the output simply stops, which is where the click comes from. Any fade has to happen in the mixer thread at frame resolution. A control-side ramp built from repeated setVolume calls would only move in buffer-sized steps and would race with the release.

In mixInto, the level becomes volume_ times a new gain_ atomic. The control side posts a fade request in milliseconds through an atomic. The mixer exchanges that value for zero and, if no fade is already running, turns it into output frames at outRate, with a minimum of one. From then on, each frame's level falls linearly from the full level toward zero as the remaining count shrinks. A fade in progress ignores new requests. When the count runs out, the loop condition halts the stream to Stopped and the loop ends. That works the same on both rate paths.

On the engine side, a faded release has to drop the handle at once but keep the Stream mixing. So the Stream moves into a fading list that snapshot still hands to the mixer. reap retires it once its state is no longer Playing. releaseAll must halt and retire anything still fading, and a stream that is not playing falls back to the plain release. The test should check three things. An immediate release is silent within a couple of milliseconds. A faded release gets quieter in each 10 ms slice across the 50 ms and is silent afterward. Volume 0.5 with gain 2 plays at the tone's own level.